Overlay layers on top of the base shards need a test showing that a document in a layer fully replaces the base document with the same repository and path. Symbol lookup should report only the layer's definitions at the layer's line numbers, the base's definitions should vanish, and calls from untouched base files should resolve against the replaced module. Without this, layered opening can regress silently.

The existing lookup tests already cover shadowing between shards, where the newer shard wins. Opening an engine with overlay layers through Engine::open_layered, which takes the base directory, a list of layer directories and a Visibility, has no test proving replacement semantics at the document level. I build a base shard with r/a.py defining base_fn and r/b.py calling both base_fn and layer_fn. The layer shard holds a new r/a.py that starts with two blank lines, so layer_fn sits on line 3. I pass 500 as the extra argument to fixture::write_shard and probably need to check what that parameter sets for the layer shard. The test checks that layer_fn is found at r:a.py:3 with score 10.0 and that base_fn returns nothing, which means the whole base document is dropped, not merged.

The subtle part is who_calls. layer_fn is a free function of module a, and b.py is a base document that was never rewritten. Its plain call on line 3 should still resolve, with score 1.0, which shows that cross-document resolution uses the merged view. I put this in its own namespace block at the end so the shadow tests stay as they are.